The event loop should work the same way with TCP clients on Windows as it does elsewhere: watching a client's socket, reporting writable, readable and peer reset, and reporting a refused connect. The epoll backend must keep translating events exactly as it does today.

The epoll backend turns loop events into epoll bits in Register with PollEventsFor(events). It turns ready bits back into loop events in the wait loop with LoopEventsOf(...events). Those helpers are shared so that the Windows side can reuse the same mapping. Windows probably has different bit values, so the helpers now take the bit set as a parameter rather than assuming one. Here I only need to pass kPollBits at both call sites. I prefer that to keeping a separate copy of the mapping in each backend, because the read, write, error and hangup handling then stays in one place.

Nothing else in this backend changes. Tags, generations and the reuse of closed descriptors work as before. The existing EventLoopTest cases should still pass unchanged for epoll. A test should also pin that watching the handle of a client with no socket is refused and leaves WatchCount at 0.